The workstation cannot open the calibration window. Other sub-windows, such as the legend dialog, open from the main form, but the calibration entry does nothing useful. Operators need to reach calibration from the main form, using the same device, state and simulation setting as the rest of the session.

The Workstation constructor registers window factories on form_ with SetWindowFactory, one per SubWindow. Each is a lambda that receives a parent widget and returns a QDialog. The list ends with the legend dialog, which loads MeLegend.png from the work directory. Nothing is registered for SubWindow::Calibration, so the form has nothing to build when calibration is requested. The fix is to register one more factory in the same place. It builds the measurement calibration dialog, TMeDgcF, from the header under measurement/gui, and passes it state_, *device_, simulation_ and the parent. The dialog then shares the session's device and state, and it behaves the same way in simulation mode, instead of opening its own connection.

*device_ is dereferenced when the factory runs, not when it is registered, so device_ probably needs to be set by then; that is worth checking. A wrapper elsewhere now forwards ResultsReady as well as Finished, probably so that intermediate results reach the dialog. A test should check that requesting SubWindow::Calibration returns a dialog that is non-null and has the given parent.